Decoding a record from JSON written by an older version fails whenever the file is missing a member that was added later. A tolerant read is wanted. Missing members should take their default values, while members that are present, including explicit nulls, are still decoded as written.

Today `defaultFields<R>(dates)` builds an ordered JSON object holding every required member of a record at its default value. The decoder itself is strict, so an object from an older file that lacks, say, `role` or `pro` on a `Credit` cannot be decoded. I don't want to loosen `decode`, because its strictness is what reports malformed input. Instead I'll add a helper in `RecordJson`. It starts from `defaultFields<R>` and overlays each member of the given object on top. The strict decoder then sees a complete object. Members not in the defaults are carried along untouched.

Overlaying by key matters for nulls. An explicit null replaces the default, so decoding still fails with `valueNotFound` rather than quietly substituting the default. If the input isn't an object, I return it unchanged so the decoder reports its usual error. Tests should pin down three things: that id and name survive while role and pro default to "Writer" and "BMI", that the null case still fails, and that an array passes through as an array.